During replay, when only the newest bar's open is known, the main chart shows just that open. The nine-chart multi-period view still draws the newest bar whole, so its high, low and close give away where the bar ends. The multi-period view should reveal no more than the main chart does, on every period.

Today `drawdzq` refills each chart through `FeedPeriodBars`, which calls `FeedChartBars` with the show-whole flag hard-coded to true. The newest aggregated bar is drawn in full even while the replay has revealed only the open. On a day or week chart that bar also aggregates earlier base rows, so flattening it to its own open would be wrong too. It needs to be rebuilt from the revealed rows: the rows before the newest whole, and the newest by its open only. That rebuild belongs with the stock data (`Tstock`). The charts only receive a finished bar to draw in place of the last one. The flag defaults to true, so existing callers keep their behaviour. The window asks the main window, through a callback, whether the replay's bar is whole, and when no callback is set the bar counts as whole.

Edge cases: a period with no bars stays empty. If the replay index is outside the base rows, the bar falls back to its open alone. The first row's index is clamped to the replay index.

A test should build a few days of base rows whose highs and closes would give the close away, reveal up to a mid-week row, and draw with the flag false. The day chart should show its open as both high and close. The week chart should combine the earlier rows whole with the newest open. Redrawing with the flag true should show the full close again.